Loading a project, or a set of images into the editor, opens the frames one after another. On a machine with several cores, a multi-frame project or stack waits on each decode in turn. The frames a load needs should be decoded in parallel with each other, with one progress bar filling across the whole set instead of restarting per frame. A frame that fails to open should still report its own error.

Right now openImageList builds each frame with orx::Image(paths[i]) in a loop, and the benchmark road does the same. Nothing overlaps the decodes. loadEditorImages also clears kept_ inline when the editor's parameter set differs from keptSet_. I want to decode all the files up front in parallel, then let the existing loop take them in its own order. So the manager gets openedAhead_, a list of path and opened-image pairs. openAhead skips paths that are already kept, already ahead, or have a "prepared" developed file, and it only bothers when at least two paths are fresh. openedImage falls back to orx::Image(path) for anything not opened ahead, and rethrows the stored failure text as an OrxException. That way the dimension checks and error handling in openImageList stay where they are.

I am splitting the kept-set check into forgetKeptOfOtherSet so that it can run before openAhead looks at kept_. An RAII scope trims openedAhead_ back to its entry size however the open ends, so an exception cannot leave stale frames behind.

Tests should cover a few things. A failing frame reports the same error as a sequential open. Duplicate paths are opened once. Developed or kept files are not reopened. openedAhead_ is empty again after both success and failure.